The test suites each keep their own temporary-folder helper. The trackfile tests use `TrackfileTempDir`, the jobs tests use `JobsTempDir`, and the capture tests use `capturetest::TempDir`. They all do the same job: make a fresh folder under the system temp folder and remove it with its contents when the test ends. The sparse-file helpers and a few fakes are also spread across per-area support headers. I want one shared set of test file helpers that every suite, including the CLI info-command tests, uses by the same name. That way fixes land once and new tests don't grow a fourth copy.

Right now the CLI info tests pull `TrackfileTempDir` from the trackfile support header. That class makes a folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in its destructor. It is non-copyable and exposes `Path()` and `File(name)`. The jobs suites have `JobsTempDir` and the capture suites have `capturetest::TempDir`. Those are probably near-identical copies, but I still need to check they behave the same before I fold them together.

I'm moving the folder class into a shared `support/TestFiles.h` as `test::TempDir`. The trackfile support header will include that instead of defining its own class. The sparse-file helper moves there too, renamed `ResizeSparse`, and the call sites that used `MakeSparse` change to match. `RecordingUserMessages` and `FakeSoundInput` move from `platform/` into `support/`, since they only serve tests, and their includes update. I could have kept the old names as aliases. I'm not doing that: it would leave three spellings around, and renaming every user is mechanical. In this CLI test file the change is just the `using` declaration, the `RunCli` parameter type, and the four `TempDir dir;` locals. `RunCli` only needs `Path()` and `File()`, so the shared class has to keep both with the same meaning, including `File` joining with "/".

One edge case is the folder-name pattern. The trackfile version used a "zolvane2-tf-" prefix, and any prefix the shared one picks is harmless as long as it stays unique per test. Some tests make a second temp folder, like the stall test, so instances must not collide. No new behaviour needs testing. The existing suites (info rows, raw options, rejected files, bad usage, the repair and long-file tests) must build and pass unchanged. That shows the shared class is a drop-in replacement and still cleans up after itself.